The badge widgets (the image helper, the episode counter that tallies new games, and the quest-progress badge) reach into the whole application object through getApplication() just to get the image manager and the game flow. That ties UI code to the app layer and makes it hard to build or test on its own. They should depend only on the narrow media and game services they actually use, and behave the same.

Today the file includes the Application header and takes everything from it. The anonymous images() helper fetches the application and asks it for getImageManager(). EpisodeBadge::recount() checks that the application exists and loops over getGameFlow()->getGames(). QuestProgressBadge::enter() returns early when there is no application and otherwise dereferences getGameFlow() without a null check. All this code needs is the image manager and the game flow. Other widgets are dropping the Application include for small per-area accessors. I'll do the same here: include the media and game service headers, have images() forward to mediaImages(), and have both badges call currentGameFlow().

One thing changes for the better. The guards now test the flow pointer itself, so a missing flow counts as zero in recount() and makes enter() bail out cleanly, where before it would have been dereferenced. recount() still leaves the count at zero when m_gameType is empty. A test should check three cases. With a flow holding several games, only games of the matching type whose "new" value is non-zero are counted. With no flow, the count is zero and enter() does not crash. images() returns the same manager as before.